Free-text annotation text exported to Word loses its real size when it is small. The exporter raises any annotation font size below one point up to one point, so a note's stated size is not what the document records. Annotation text should keep the size its appearance string gives, however small. Any limits the schema needs should come from the writer, not from a floor here.

In didScanTextBox I build the run properties for a free-text annotation's text. The size is taken as the larger of kx::finiteOr(fontSize) and kMinAnnotationFontSize, which is 1, and that goes into r.sz. The clamp was there so that a fraction of a point would not come out as a size of no half points. That is the writer's job, though. The writer should hold whatever it writes to the schema's measures, so a second floor here only distorts the value before the writer sees it. I am dropping the constant and the std::max and assigning fontSize straight to r.sz, with a comment saying the writer does the bounding. I still need to check that the writer really clamps or rounds small and non-finite values, since I am also dropping finiteOr here.

A size of 0, left to the viewer, is already turned into 10 points by the annotation reader, so that case stays as it is. The test case for a fifth of a point no longer holds. In its place I want a case that pins a 4-point note to sz "8": annotation text keeps its size even below the 5 points that page text is raised to elsewhere.